The `brannoc-render merge` subcommand only takes a single folder argument, and its argument checking and usage message are hard-coded in `main`. Merging should support the richer checks now possible, since each tile's written files are recorded in manifests with sizes and content hashes. It should also be able to report results on standard output, not only on standard error.

Today `main` intercepts `merge` itself. It insists on exactly one non-empty argument, prints a fixed usage line to stderr and exits with 2, then calls `merge_shards(argv[2], stderr)`. That keeps the command's argument grammar inside `main`. Any new option or output would mean growing this special case. Elsewhere, tile records are gaining a list of written files with name, byte count and content hash, and there is a stale-manifests header. So merge probably wants more arguments and a real report.

I'll make `main` pass everything after `merge` as a `std::vector<std::string>` to one `merge_command`, along with both stdout and stderr, and return its exit code. That matches how `parse_render_command_line` keeps parsing out of `main`. The usage and empty-argument checks move into `merge_command`, so they need a look there. Tests should cover a bare `merge` and extra arguments. They should also confirm the usage error still exits 2, and that normal output goes to stdout while errors go to stderr.